A few rough edges in the options window need fixing. With some fonts or styles, the "Check every:" caption is wider than the space the layout gives it, so it runs under the minutes box. If the program starts hidden in the tray, the window opens wherever the system puts it the first time it is shown, not centred on the screen. The calendar failure message is meant to stay on top but does not. It also stays open after a later scan succeeds. The caption should fit, the first showing should be centred, and the failure message should stay on top and close once things work again.

Today `CreateControls` places the interval row at fixed positions: the "Check  every:" label, then `txtMin_`, its `upDown1_` arrows and the "minutes" label. Only `label3Minutes_` gets `FitCaption`. The caption before the box keeps whatever width the layout gave it. When its `sizeHint` is wider than that, the text runs into the box. Shrinking the caption is not an option, so I'll widen it to at least its hint. I'll work out the overlap with `txtMin_`, leaving a 2-pixel gap, and shift the box, the arrows and "minutes" right by that amount. They keep their sizes and their order. Only after that does `FitCaption` run on "minutes", so it fits at the moved position. When the caption already fits, the overlap is zero or less and nothing moves. That keeps the usual geometry.

Centring now happens only in `Show()`, and only when `windowState_` is Normal. A program that starts in the tray later becomes visible through `SetVisible(true)`, which just calls `setVisible`, so the first showing is never centred. I'll move the centring into `SetVisible` and guard it with a `placed_` flag. Then the first showing is centred whichever way it comes, and later showings keep the place the user left it in. `Show()` will simply call `SetVisible(true)`. I'll keep the existing rule that nothing is shown once `unloaded_` is set, and check it first so a late handler neither shows nor places the window.

In `ShowFailure`, `setWindowFlag(Qt::WindowStaysOnTopHint)` is set before `setWindowModality(Qt::NonModal)`. The modality setter resets a message box's window flags, so the stay-on-top hint is lost. The fix is to swap the two calls. I'll add a comment so nobody swaps them back.

The failure box is reused but never dismissed when a later scan succeeds. I'll add `CloseFailure`, which hides the box if one exists, to the `OptionsWindow` interface and implement it here. Something in the handlers then has to call it once a scan goes through. That is probably the scan path behind "Show Appointments", but I still need to find the exact place. Any other implementations of `OptionsWindow`, test fakes for example, will need the new override too.

The tests should pin down several things. In the layout test, the caption keeps its position and is at least as wide as both the old width and its hint. The box keeps its size and y, and starts no further left than its old x or the caption's end. The arrows sit right after the box, and "minutes" follows them wide enough for its text. In the failure test, the box carries the stay-on-top hint, and after a successful rerun no message box is visible. A new test should start in the tray, open Settings, and check the window's centre lies near the screen's centre within a few pixels.